The trigger state machine tests carry more scaffolding than they need. A fixture subclass exists only to provide a helper that writes the area trigger mode and then the trigger state. Every case starts from the start-up pair Generator, Sync Stop, so one of those two writes is always a repeat of the current value and changes nothing. The checks that repeated or unknown values write nothing also sit in a separate case, although they can run in the same starting state. Each case should say only what it sets up. The suite should keep the same coverage with fewer cases.

Today `TriggerStateMachine` derives from `TriggerBoard` and adds `enter(mode, state)`. It sets `FG_AREATRIGGERMODE`, and if that returns 0 it sets `FG_TRIGGERSTATE`. There are two callers. `ModeChangeWhileActiveFlushesAndRestarts` calls `enter(GENERATOR, ACTIVE)`. `ModeChangeWhileStoppedOnlyStopsTheQueue` calls `enter(EXTERNAL, SYNC_STOP)`. Each case begins at Generator and Sync Stop, so the first caller's mode write and the second caller's state write just repeat the current value. `UnchangedOrUnknownValuesWriteNothing` already asserts that such a repeat writes nothing. The helper therefore hides a no-op and makes each setup look like it does two things when it only does one.

I'll replace each `enter` call with the single `set` that matters: `set("FG_TRIGGERSTATE", ACTIVE)` in the active case and `set("FG_AREATRIGGERMODE", EXTERNAL)` in the stopped case. Both go through `ASSERT_EQ(..., 0)` as before. The resulting state matches the old setup only if the dropped write really had no effect, and that is exactly what the unchanged-value checks assert. Once the helper is gone the subclass adds nothing. I could keep an empty subclass, but a `using TriggerStateMachine = TriggerBoard;` is plainer. It keeps the fixture name, so `TEST_F(TriggerStateMachine, ...)` and the case names stay as they are. I'll move the start-up pair comment onto the alias, because it is now the one place that says what every case starts from.

Next, the unchanged-or-unknown case. `StartingAndStoppingTheGenerator` goes Active, Async Stop, Active, and ends in Sync Stop. The mode stays Generator throughout, so it finishes back at the start-up pair. From there I can add the checks directly:
- writing `SYNC_STOP` again writes nothing;
- writing `GENERATOR` to the mode writes nothing;
- the value 3 is refused with `kOutOfRange` for both parameters.

The assertions don't change, so the standalone case can go. I'll rename the first case to say it also covers the pairs that write nothing, and add a short comment so a reader sees the state has come back around. The refusals stay last so that a rejected value cannot affect a later expectation.

The other test files that change alongside this one follow the same approach: fold checks that share a starting state into one case, drop local helpers and includes, and lean on shared fixtures such as `board::OpenBoard`. The comment "each case runs in a process of its own" there explains why no board has been opened yet in a case, so the handle check can join another case that opens no board. In this file, `flush()`, `reset()`, `pfg`, `qclr`, `start` and `sel` stay as they are. `FailureInsideASequenceKeepsTheOldState` and later cases need a look to confirm none of them calls `enter`. If one does, it gets the same single-write replacement.

What the tests should pin down stays the same. From the start-up pair, each state and mode change produces exactly the expected write sequence. A repeated value writes nothing. An out-of-range value is refused with `kOutOfRange`. The setup assertions still require a 0 result, so if either single `set` starts failing, the case stops at setup instead of reporting misleading write expectations.